The name check for users is declared in the UserSetup header as a public free function. Nothing outside the setup code needs it, and the header drags in UserDatabase.h only for it. Make the check private to the implementation file so the header stays small.

Right now `userNameProblem` is declared in the header of `skarn::syncmgr` next to `UserSetup`, together with its comment. The header includes UserDatabase.h only because that declaration takes a `const UserDatabase&`. In the source file the definition sits just after the anonymous namespace closes, so it has external linkage. Any file that includes the header sees it and pulls in the database header. The helper probably serves only the naming prompts in this file, but I still need to check for other callers, tests in particular, before I hide it. I'll move the anonymous namespace's closing brace to after the function and carry its comment over with it.

With the declaration gone from the header, the source file has to include UserDatabase.h itself. I'll also tighten the `refuse` comment in the header while I'm in there. The behaviour stays the same: blank names, the edit-users entry, and clashes with another user's name are still refused, and the user being renamed may keep its own name or change only its case. A test written against `userNameProblem` directly would now fail to compile. Any coverage has to come through `UserSetup` instead, by checking that those refusals still appear.